The progress meter that `make` prints while hashing has no test. It is supposed to rewrite one line in place on a terminal, stay silent with `--quiet`, and stay silent when stderr goes to a file or pipe. None of that is pinned down, so a change could send escape sequences into logs or hide the meter from people watching, and nobody would notice. I want a test that covers all three cases against a real terminal and a real file. That needs the meter to be pointed at a stream other than the process's own stderr.

Today ProgressMeter is tied to stderr. The constructor decides `shown` from `!quiet && Terminal::isTerminal(stderr)`. The destructor writes the closing newline to stderr when a line is open. `update` writes `'\r'`, the line, and `"\x1b[K"` to stderr. A test process's stderr is whatever the runner gave it, usually not a terminal. So from inside a test the shown path can't be reached reliably, and the output can't be captured to inspect either.

The narrowest fix is to give the meter a `FILE *` to write to and use it everywhere stderr appears now: the terminal check, the update line and the final newline. I default it to stderr in the header so existing callers in make stay unchanged. I considered redirecting fd 2 inside the test with dup2, but that would swallow QTest's own output and is fragile. Injecting the stream keeps the terminal decision and the writing bound to the same object, which is the behaviour under test. I store it as `FILE *const stream` and declare it before `shown`; the initializer list reads the constructor parameter `stream`, not the member, so the order does not matter there.

For the test, the terminal case opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It then fopens the slave by ptsname for writing and reads what arrived back from the master end, which is opened non-blocking so the read loop stops when the data runs out. Windows has no equivalent here, so that row skips. The file case fopens a file in a temporary directory and reads it back afterwards. A scope guard closes the stream and the master fd on every path after the stream has opened, including the early return.

Edge cases come from the meter's timing. Short work stays silent during its first second, so the test calls update(0, 400), sleeps a little over a second, then reports 100 and 400 of 400. The 0% state should never appear, because it was reported before the quiet second ran out. 25% and 100% should appear. The meter goes out of scope before the stream is flushed and read, so the destructor's newline is included.

The test should pin down three things. On a terminal without quiet, the text starts with a carriage return, ends with a newline, contains " 25%" and " 100%", and does not contain " 0%". With `--quiet` on a terminal, nothing is written. Into a plain file, nothing is written. I compare with startsWith and contains rather than the exact text, because the remaining-time estimate depends on the clock.